The admin endpoints answer any request whose peer is on this machine. A web page open in the operator's browser is also on this machine, so it can read the admin answers or post changes through them. The admin should answer only requests addressed to this server by "localhost" or its own loopback address and port, never pages of another origin. It should not take a change sent as a plain HTML form unless the operator's tool marks it. The admin request list should also stop showing the customer codes that apps send.

Right now the wrapper that `Admin::install` puts around every handler checks one thing: `isLoopback(req.remote_addr)`. If that fails it answers 403 with "admin is only answered on loopback". Otherwise the handler runs, and an answered change is committed. A browser on the same host always passes that check, whatever page issued the request. A page whose own hostname resolves to 127.0.0.1 passes it too. The peer address alone cannot tell the operator's tools apart from a page. I want a single function, `refusal`, that returns the reason for a refusal, or an empty string when the request may go through. The wrapper then turns any reason into the same 403 path.

The strongest signal is the Host header. A rebound name still sends its own name, so I accept only "localhost" or the local address the connection arrived at. I take that from `req.local_addr`, strip a "::ffff:" prefix, and wrap an IPv6 address in brackets so "[::1]" matches. I compare everything in lower case. The port is the text after the last colon, but only if that colon comes after any ']'. If it is present it must be at most five characters, all digits, and equal to `req.local_port`. That limit also keeps `stoi` from throwing on long or non-numeric input. A bare name means port 80. For Host I accept a bare name anyway, because the name is what a page cannot fake. I also demand exactly one Host header, so a duplicate cannot slip past.

If an Origin header is present, there must be exactly one. It must start with "http://" and the rest must name the server the same way, except that a bare name counts only when the server really listens on 80. A browser always sends the port otherwise. An Origin of "null" or https fails. No Origin at all is fine, because curl and the test clients send none.

For POST I also refuse the three content types a plain form can send: urlencoded, multipart and text/plain. I cut the type at ';' and strip spaces and tabs before comparing. The refusal does not apply when an X-Orvane-Admin header comes with the request. A cross-origin page can add that header only after a preflight, and this server never grants one. JSON bodies and empty-type posts still pass. I considered requiring a token instead, but that would force every operator tool to learn a secret. The header and the Host check keep the existing tools working with at most one added header.

Callers that post text/plain need that header. The screen fixture's client gets it as a default header. The `fillServer` helper sends it and now checks for status 200, so a refusal no longer passes unnoticed. Separately, the requests list answers with `e.listed` instead of `e.query`, so codes stay hidden over HTTP. The fixture's `received()` helper still needs the raw queries, so it should read them through a `Server::requests()` accessor from the server in the same process.

Tests should pin down the following. A foreign Host gets 403. So does a Host with the right name and the wrong port. A bare "localhost" is accepted, and so is "127.0.0.1:port". A mismatched Origin, or one without a port, is refused. A text/plain POST without the header is refused, while the same POST with the header, or with a JSON body, is answered. A remote peer still gets the loopback message.